The test helper that writes gazetteer fixtures fills the places table through the cursor-style Recordset row-editing API. Fixtures should be written with plain insert statements instead, so test setup no longer depends on that API and stays simple. Place names containing apostrophes must still round-trip exactly.

Right now writeGazetteer creates the database, builds the places schema and opens a Transaction. It then opens a Recordset on places and, for each PlaceRow, calls addNew, sets the place, prov and WWLocator fields, and calls update. That is a lot of machinery for a fixture that only needs to drop a few rows in. I want the helper to issue one insert per row through db.execute, with the three columns listed explicitly. The loop stays inside the existing Transaction and commit, so batching does not change.

The catch with building SQL text is quoting. Gazetteer names often contain apostrophes, so every value goes through QuoteSql before it is placed inside the single-quoted literals. I still need to check that QuoteSql doubles embedded quotes and returns the value without its own surrounding quotes, because the template supplies them. I also need to add the storage/QuoteSql.h include. A test should write a row whose place and prov contain an apostrophe, then read it back and confirm the values match exactly.